The web "All Files List" output (HTML and JSON) is slow on big setups. Its whole document is rewritten after every area is listed, so the cost grows with the square of the document's size. It also replaces any earlier document as soon as the first area is listed. A killed or failed run therefore leaves a partial listing in place of the last complete one. The document should be built once per run and replace the old file only when the run ends, whether it finishes, fails or is cancelled. Per-area listings and other listings that reuse the same file must still see a finished document.

Right now `WriteWebListing` keeps the text of every area written so far in `ctx.state.webListed[outputPath]`. For an "All Files List" it appends the new area and calls `WriteWhole` with `format.document(areas, "File listing")`. That opens an `AtomicWriter`, writes the whole document and commits it. Each area therefore costs the size of everything before it, and the old file on disk is replaced after the first area. The comment says this keeps the document complete whenever the run stops. It is complete, but it holds only part of the run, and the previous run's complete listing is already gone.

What I want is one `AtomicWriter` per output path that stays open for the whole run. Each area is written to it once, and it is committed only at the end. Writing in pieces means splitting the document in two. `HtmlDocument` and `JsonAreas` currently wrap a finished body. I'll turn `WebFormat` into a head function, a joint function put before each area (empty for HTML, "\n" or ",\n" for JSON), and a tail string. A single `Start` writes the head and all areas held so far, and `Finish` writes the tail and commits. The per-area listing uses the same two steps back to back, so both paths share one layout.

The open writers need a home in `RunState`. `RunState` shouldn't have to know `AtomicWriter`, so I'll forward-declare a `WebListings` struct there and hold it by `shared_ptr`. The struct is defined in this file with a map from path to a document: its areas, its mode, and a `unique_ptr<AtomicWriter>`. I keep the areas list instead of dropping it. That way the document can be restarted from scratch after a failed write, or when the same path comes back in a different mode. It can also restart after another listing wrote the file and closed the writer early. On a failed write I drop the writer and return false, and the next area restarts it.

Completion has to happen at several points. `CompleteWebListings` finishes every open document and resets `webListings`, so the next run starts clean. The caller in the config-run code must call it on the normal end, on a cancel and in the error path, before the error is shown. There is also `CompleteWebListing(path)`. `OpenOutput` calls it before any listing opens a file, and the per-area web writer calls it before writing its own file. Otherwise a second listing could write or read that path while our uncommitted writer still plans to replace it later. The lookup goes through `ResolveExisting` because an existing file may match in a different letter case. It falls back to the raw path when nothing resolves. An I/O error at commit time can no longer be returned from `WriteWebListing`, so `Complete` logs "IO Error during File List Creation." through `LogRunError` instead.

Edge cases: the first entry of a run still starts the document afresh, through the `allFilesListed` check, and now it also drops any stale writer. Dropping an uncommitted `AtomicWriter` should leave the old file untouched, which is probably what its destructor does, but I want to check that. If the mode changes between areas for the same path, the old writer is discarded and restarted in the new format with all held areas.

The existing test should pin down the new timing. I'll seed web.json with prior content, then run the listings. Before `CompleteWebListings`, the old JSON must still be there and web.html must not exist. After it, both documents must be valid and must not grow across runs. The test needs to include the header to call `CompleteWebListings` itself, as each run's end would.